Drawing the gradient result of a very fine grid is far too slow. On the finest grid in a full-HD window, many cells land on each pixel, yet every node is still drawn as its own box through the painter, so a redraw costs one painter call per node for a handful of pixels. A long redraw also cannot be stopped once started. The gradient view of such grids should redraw quickly and give the same picture the boxes would leave, and a raised cancel flag should end it early. Printers and recordings must keep working as before.

Today drawGradient walks every column i up to r.lastI and, inside it, the rows of that column. It skips columns outside the view bounds and draws each painted node as a box of side t.side() in its gradient colour. That is fine while a cell covers a pixel or more. Once the grid is much finer than the image, most of those calls overwrite each other inside one pixel. Their cost grows with the node count, not with the number of pixels that actually change.

When the surface can hand out its pixels, I want to write them directly, but only when the cell is smaller than a pixel, meaning std::fabs(side) * px->scale < 1.0. Surfaces without pixels, such as a printer or a recording, return nothing from pixels(). Coarse cells also keep the box path, since a box spanning several pixels is exactly what the painter is good at. So the existing loop stays, guarded by !finerThanPixels, and the new path runs in its place only for fine cells.

The question is which colour each pixel should end up with. With boxes, each node marks the pixel its corner falls in, and the last node drawn there wins. Drawing order is column by column and then down each column's rows. So for a given pixel, the winner is the painted node with the highest column index that has any painted node in that pixel, and within that column the highest row. I therefore group node columns and node rows into runs that map to the same pixel column or row, using the floor of origin plus coordinate times scale. For each pixel I search the column run from its last index downwards and, inside each column, the row run from its last index downwards. I stop at the first node whose level reaches the threshold. That touches roughly one node per pixel instead of all of them, instead of first mapping every node the way a naive pass would. Runs merge only consecutive indices, so a column that falls outside the pixel window breaks the run and cannot be joined by accident.

The colour needs care on a white background. There, the weak levels, 5 and below, get their outline in qbColor(15), and the outline of a sub-pixel box covers the whole pixel. So those levels must write white, not their fill colour. Levels 0 to 10 are precomputed as 0xffRRGGBB values. Anything above 10 falls back to gradientColour on the spot. Rows past lastY are dropped, columns are culled against the view bounds with min and max because side may be negative, and pixels outside [x1, x2) × [y1, y2) are dropped.

This relies on the surface side gaining a PixelTarget description of the image (its bits, stride, origin, scale and writable clip) and a pixels() hook. The Qt surface has to implement that hook only for its own 32-bit image with an identity transform, and it must flush pending drawing before handing out the pixels. For cancelling, the surface needs a cancel flag and checkCancel(), which throws DrawingCancelled. I call it once per column run, because this loop bypasses the primitives that would otherwise check. renderProjectImage should pass the flag through. A benchmark on the finest grid, next to a plain node-to-pixel loop as a floor, would show how close the new path gets.

Tests should fix a few things. A fine grid on an image must colour each pixel with its last painted node in drawing order, with weak levels white on a white background. Nodes below the threshold must leave the pixel untouched. Coarse grids and pixel-less surfaces must still go through boxes. Raising the cancel flag must throw DrawingCancelled out of the loop.